The plan and records screens show times as UTC ISO 8601 with milliseconds, for example "2026-12-13T08:00:00.123Z". That is awkward for an operator who thinks in local time. The screens should show the operator's local time to the second. Records and exports should keep UTC.

The time file only formats UTC today: formatUtcMillis and formatUtcMicros both go through format(micros, digits) to produce the Z form. Screens such as SiteSession::status and the records list reuse that form. I want one more formatter that turns microseconds into "YYYY-MM-DD HH:MM:SS" in the local zone, using TZ or else the system zone. I'll use localtime_r and strftime rather than extending format, because the C library already applies zone rules and DST. The fraction has to be dropped, not rounded. For negative micros, plain division truncates toward zero, so I floor explicitly. If localtime_r fails on an out-of-range time, I return the UTC millis form instead of an empty string.

The callers switch over to the new formatter. The records detail shows local time with the UTC time in parentheses, so an operator can match a row to the export. The existing test that expected the UTC string must now compare against the local formatter. The tests need a scoped zone override and should check UTC, Beijing (CST-8), crossing midnight, a DST zone like New York, and that a .999999 fraction truncates.